Adding a file to an archive accepts any stored name that begins with a drive, a colon and a backslash. It rejects only names longer than the int32 limit. A name that a restore later refuses makes every restore of that archive fail. Such names should be rejected when they are added, with an error saying which file was refused and why.

Right now `ArchiveWriter::AddFile` checks two things: the drive, colon and backslash prefix, and `storedName.size()` against `kInt32Max`. The restore is stricter. It objects to further colons, characters Windows forbids, ".." components, device names, components ending in a dot or a blank, and overlong components, paths and directories. So the writer can produce an archive that no restore will read through. Keeping a second copy of those rules in the writer would drift, so I will put the checks in one place that returns a reason. I mean `names::WhyRefused`, built on `restore::CheckedPart` and `restore::DestinationName`, and the reader and the restore run can use it too. The writer checks against "C:\\" with the full path, which is probably what extract and the installer restore to.

The int32 length check goes away. I expect the path-length limits to cover it, but `kMaxPath` still needs a look to confirm. The error names both `sourcePath` and `storedName` and states the reason. Tests should pin a device name such as "C:\\dir\\con.txt", a trailing dot, a second colon and an overlong path. Each should throw `EArchiveWriteError` and leave `entries_` unchanged. A normal name should still be added.